Every snapshot of play copies the whole 21-slot trigger registry on take and copies it back on restore, although most trials never touch the registry. That makes each trial dearer than it needs to be. Snapshots should pay for the registry only when the trial actually changes it, and nested snapshots must still put it back correctly.

Today BoardSnapshot holds its own copy of the trigger registry, an array of 21 TriggerSlot entries. Take assigns st.TriggerRegistry into it and Restore assigns it back. Each slot carries lists of cards and effects, so every take and every restore costs a deep copy, even though most trials never register or drop a trigger. I want copy-on-write instead. The state keeps a stack of registry keeps, one per open snapshot, with the innermost last. A snapshot records only its index in that stack. RegistryWillChange, announced before every change to the registry, copies the registry into each open keep that has not yet copied, so each keep holds the registry as it stood when its snapshot was taken.

On Restore, a keep that has copied is swapped back into place. I call RegistryWillChange before the swap so any outer snapshot still open takes its copy first. Restore and Release both pop the stack back to the snapshot's index, which relies on snapshots nesting properly. Keeps beyond the open count stay in the vector so their storage is reused. Every place that writes to the registry has to call RegistryWillChange first, including the resets in ResetDecksAndPlayers and StartCardTest, and probably the register and drop functions too. A test should cover nested snapshots: change the registry only inside the inner snapshot, then restore both and confirm each level gets back its own state. It should also check that a trial which never touches the registry leaves it untouched.